Changes the user makes to the grid plot's view are not saved to its settings file. This covers zoom, pan, centring and the north-up toggle, by key, wheel or drag. Each deliberate change should be saved so the view comes back as it was left. Keys the plot ignores should not cause a save.

CCalibrationPlot::OnKeyDown handles the zoom keys, End, Home and the arrows, and repaints the view. It returns nothing, and the default case simply leaves. So CAcousticView cannot tell whether the key changed anything. If it saved after every key, it would rewrite the settings file on every unrelated keypress. I will make OnKeyDown return true once a handled key has changed things and repainted, and false from the default case. I will update the header comment to match. I prefer this to comparing scale, centre and north-up before and after in the view, because the plot already knows which keys it acts on.

In the view, both OnKeyDown and the '+'/'-' path in OnChar then save only on true. The wheel saves after its redraw. A drag saves once on button-up, and only if the origin actually moved.

A save that fails or is refused is reported once through CheckSettings. Tests should pin that unknown keys return false and leave state unchanged, and that each listed key returns true.